Picking New and switching between MCU series feels slow. Each series page shows a large background drawing, and going back to a series picked a little earlier often means the drawing is decoded from its file all over again. Switching among the last few series should reuse the drawings already decoded, so New stays quick. Memory use must stay bounded.

Today the KytoMCUPLL constructor builds its drawing with QPixmap(bitmap) from the series' resource name. A pixmap loaded by file name goes into the application's QPixmapCache, so a recent drawing can be reused. The comment I'm writing says the cache's default budget holds only two drawings. When a user moves among three series, one drawing usually gets evicted, and most New actions decode it again.

I won't keep my own map of drawings in the page, since QPixmapCache already does that keyed by file name. The fix is to raise its limit. After loading a drawing, I'll estimate its size in kilobytes from width × height × depth / 8 and round up. I'll set the limit to the original default plus room for three such drawings: the current one, the previous one and one more. The result is capped at 256 MB in case a drawing is huge. I'll remember the default in a function-local static so repeated calls don't keep stacking on top of an already-raised limit. I'll only ever raise the limit, never lower it, so anything else that tuned the cache is left alone.

A null pixmap gives 1 KB, which does no harm. A test should construct pages for series 2, 4, 7 and then 2 again, and check that the first and last drawings share a cacheKey(). That shows the drawing really came back from the cache.